The watch server module can route a method notification's samples to a special hook instead of the wire. This happens only when a device answers the call-context query with 0, for pairs whose first method runs outside the lock hooks (method flag 0x2). Every device class in the module answers 1, so only the test device ever takes that path. The hook is a second delivery route that is tested but never used. It should go: a runtime request for a method notification should send and call nothing, and a watch on a flag-0x2 pair should deliver samples like any other watch.

Today the NotificationMethods test covers two behaviours. With the default call context of 1, the runtime's request for a method notification sends nothing and calls no method. The test then sets the device's callContext to 0 and resolves the Live pair. That pair shares Value's slot and has method flag 0x2. Now SendMethodNotification returns 0, calls "Value@0(2)" and puts a sample with invoke id 1 on the wire. With a buffer of 3 it sends nothing. A ServerCycle watch on that entry then pushes its sample into the device's hooked list instead of returning it from Pass.

The cause is plain. The call-context query exists so that a device can ask for hooked delivery, but every real device class answers 1. The test device's overrides of QueryCallContext and NotifyMethodHook are the only thing that reaches the 0 branch. I want to delete the route rather than keep the virtuals "just in case". Keeping them means keeping a second sample path, its invoke-id bookkeeping and its size check, all tested against a device that does not exist in practice. I could leave the module logic in place and only stop exercising it, but then the dead branch stays and nobody notices when it rots.

So the fixture's MemoryDevice loses callContext, hooked and the two overrides. The module's own virtual declarations and the code that consults them probably go with them; I still need to check the base class and every call site for leftovers. The same goes for the decision logic that looks at method flag 0x2, as far as it serves only the hook. The "no room for the answer" case disappears along with the hooked send, because nothing is sent any more.

For edge cases, the Live pair keeps sharing Value's slot. A watch on it still calls the first method, so the call log must still read "Value@0(2)". A Live pair must no longer get any special treatment in delivery. The request for the handle one past the resolved one must still return 1 and leave the wire and call log empty. That check stays as it is.

The reworked test, renamed to say what it now asserts, should pin down four things. First, the runtime request sends nothing and calls nothing. Second, a ServerCycle watch of 4 bytes on the Live entry adds cleanly. Third, after Pass(2000000) the call log shows "Value@0(2)" and exactly one command comes back, equal to OneSample(2000000, ev.handle, 0x102). Fourth, releasing the handle afterwards returns 0. That last check leaves no stray handle behind, now that the separate "plain" handle is no longer resolved.